When an index or sort order is changed on an open dataset, a failure partway through can leave it inconsistent. If the filter text fails to prepare, or the pending edit cannot be posted, the error can escape before the view is marked unsorted, so later binary searches or in-order inserts trust an order that no longer holds. Separately, a short right-justified text field can change how it orders after the view was sorted, and the view still counts as sorted. Every failure path should leave a view that is honest about its order, with controls re-enabled.

RebuildView today calls PrepareFilter, CheckBrowseMode, DisableControls and DoBeforeScroll before its try block. Only a throw from FillView is caught and clears viewSorted_. So when the filter fails to parse or a pending post fails, the error leaves with viewSorted_ still true, even though the caller may already have changed indexFieldNames_ or sortOptions_. CanBinarySearch and MoveNewRecordIntoOrder would then work against a stale order. I am moving all of those steps into the try block. I cannot keep relying on viewReady_ to decide whether to undo, because the throw can now come before DisableControls runs. Calling EnableControls without a matching DisableControls would upset the lock count, so I track a local controlsDisabled flag and call CursorPosChanged and EnableControls only when it is set.

I am also hardening the setters. They call CheckBrowseMode first, so a failed post leaves the order untouched. SetIndexFieldNames clears viewSorted_ if InitKeyBuffer throws. The second gap is that field descriptions are shared with clones, and another key can switch Alignment, which changes whether a SmallStr field orders by length. FillView therefore records OrdersByLength for each store key when the view is sorted, and ViewSorted compares those recorded values with the current ones. Tests should cover three cases: a bad filter during SetIndexFieldNames leaves ViewSorted false and controls enabled, while a failed post leaves the order untouched; an alignment flip on a clone disables binary search; and a normal rebuild stays sorted.